In the header, two of the existence-check declarations, ProjectsExists and LeakagesExistsInProject, sit below the HoldsCopy template, apart from the other existence checks. Readers can take them as part of the copy-handling note. Group them with the other checks, with no change in behaviour.

Right now the mongoModel namespace declares CompanyExists, ProjectExists, LeakageExists and LocationsExists together. Then comes a comment about copies read back through the generic pipeline, followed by the HoldsCopy template. ProjectsExists and LeakagesExistsInProject are declared only after that template, just before the namespace closes. The comment above HoldsCopy reads as if it covers everything below it, which is misleading for those two functions. They are plain existence checks, like the four above them.

I could move HoldsCopy and its comment to the end instead, but moving the two declarations up is simpler. It keeps the comment next to the one template it describes. These are free function declarations, so their order inside the namespace makes no difference to callers. No signatures change, and no other code needs to change. Nothing here affects behaviour, so no new test is needed. The project should build as before, and the existing tests for these functions should pass unchanged.